In listings, tile sets and sprites give "width" and "height" as the whole sheet, and then a nested grid object for "tiles" and "frames". That is awkward to read and to consume. Width and height should be the size of one tile or frame, and "tiles" and "frames" should be plain counts. That way every kind's properties are flat numbers, texts or name lists.

Right now a Property can take a Grid form that carries a cell width and height plus a count in number. TileProperties reports the surface at the full sheet size and adds a "tiles" grid. For a tile set the grid holds the xoffset by yoffset cells and the count is (width/xoffset)*(height/yoffset). Otherwise it is the whole image with a count of 1. SpriteProperties reports sheetWidth/sheetHeight and then a "frames" grid of frameWidth by frameHeight with the summed animation frame count. The listing text shows this as "tiles 16x16 x4", and the JSON shows a nested object. Two different widths per block is the confusing part.

I'll remove Form::Grid and its width/height fields from Property, and update the comment to say what width and height now mean. AddGrid goes away. Tile sets pass xoffset/yoffset to AddSurface and add "tiles" through AddNumber. Plain tiles keep the full size with "tiles" 1. Sprites pass the frame size. Next, the text and JSON writers lose their Grid cases. The listing test should pin "terrain" to width 8, height 4, tiles 16, and "hero" to 16x16, frames 12, animations 3.